Painting a label with a very long caption, such as several megabytes of text, is needlessly expensive because the whole caption goes through layout even though only its beginning can fit in the label. The painter should lay out only a bounded leading part of the caption. That part must never end partway through a multi-byte UTF-8 character, so the text stays valid. A huge caption should look exactly like a short one with the same start, and short captions should be unaffected.

The cost probably comes from paint_label handing the entire caption string to text layout. Layout work grows with the length of the text, but a 60 by 40 label can only show its first few dozen characters. The fix is to cap what is laid out at a fixed byte bound, kLaidOutBytes. I will do the cutting in a small function, laid_out_part, that returns a string_view prefix of the caption. A view avoids copying megabytes of text, and I can test it directly instead of only through pixels.

A plain byte cut is not enough, because the bound can fall inside a multi-byte UTF-8 sequence, and layout would then get malformed text. So when the text is longer than the bound, I step back from the bound while the byte at the cut is a continuation byte, one whose top two bits are 10. Text at or below the bound is returned whole.

The test should cover each boundary case. A short caption comes back whole. ASCII of exactly the bound length, and ASCII longer than it, both come back at the bound. To exercise the step-back, I repeat a three-byte character, kBlock, and pick kLaidOutBytes so that kLaidOutBytes % 3 == 2, with a static_assert guarding that choice. Then shifting the start of the string by 0, 1 or 2 bytes puts the bound two bytes into a character, exactly at a character start, or one byte into a character. The expected prefix lengths are bound minus 2, the bound, and bound minus 1. For every case the test also checks that the view starts at the caption's own data and that the byte right after a cut is not a continuation byte. Finally, a 4 MiB caption of 'x' must draw the same red box as 100 'x's, which shows the cap does not change what appears.